The Qt file dialog opens too small. The picture types' filter text in the combo box gets cut off, and longer file names are truncated. It should open wide enough to show the whole filter and names of about a hundred characters, but it must never be larger than the screen allows. A second problem is that choosing the external converter program only offers Windows executables. No program on this system has those names, so the dialog should list the runnable programs, which carry no suffix.

Right now runQtDialog sets the directory and the preselected file name and then calls exec. Qt decides the dialog's size from its own sizeHint. That hint takes no account of how long our filter strings are, and the picture filter is long, so both the combo box and the file list come out cramped. The fix is to size the dialog just before exec, using the font metrics of the dialog itself. The width has to cover the widest filter text. Next to the filter sit the "Dateiname:" label, the combo box's arrow, the button column and the margins, so I allow the label's measured width plus a fixed 240 for those. I also set a floor of roughly a hundred average characters wide and 28 lines high. The result is expanded from sizeHint, so the dialog never shrinks below what Qt already wanted. It is capped at 90% of the screen's available geometry whenever a screen is known, so small displays still work. I choose expandedTo/boundedTo over a fixed size because fonts and screens vary.

For the converter, the Request struct gets an executables-only flag. The open dialog passes it and the save dialog does not. The converter filter becomes a "*" filter, and the Qt path probably maps the flag to a QDir executables filter. That mapping in runQtDialog and the struct field still need checking.

The tests should check two things. First, the real dialog with the picture filter must be at least 100 average characters wide and 28 lines tall, and the combo box must fit its current text plus some slack. Second, in a folder with an executable file that has no suffix, a text file and a subfolder, the dialog must list the program and the folder.